The header offers more than callers use: a line-position accessor on the line splitter, a byte-offset-to-line-number helper, and a move assignment for the byte buffer that swaps contents instead of emptying the source. The interface should shrink to what is actually needed.

Today `LineSplitter::position()` returns `start_`, and `lineNumberAt` is declared publicly. That function counts a lone CR or an LF as a line break and a CRLF once. `ByteBuffer`'s move assignment swaps `data_`, `size_` and `capacity_`, so the moved-from buffer keeps the old mapping rather than being emptied the way the move constructor leaves it. I could fix the assignment to release and exchange. But if nothing assigns buffers, which I still need to confirm across the project, deleting it is simpler and removes a surprising behaviour.

`lineNumberAt` probably only serves code in the source file. So I'll drop its declaration and define it there, ahead of `Converter`, so any later use in that file still sees it. Its logic stays unchanged. I'll delete `position()` outright. Every caller of these three needs a search. The build itself is the main check, and a static assertion that `ByteBuffer` is not move-assignable would pin that down.